Loading a subject's answers has two entry points with different rules. The lenient one hides read failures, and it leaves a "row not found" error behind even for rows it treats as unanswered. Every caller should be able to tell "no answers" from "answers could not be read".

Today `loadAnswers` and `loadAnswerRows` share the private `readAnswers`. That helper counts a missing row the same as a failed query: it returns false and sets a "رديف پاسخ … پيدا نشد" error on the file. So `loadAnswers`, which promises that missing rows read as all unanswered, still leaves that error in `lastError`, and it throws away the result. It also ignores a `q.next()` that comes back false because of an error rather than because no row exists. I plan to fold everything into one `loadAnswers` with an optional `bool*` out-flag that starts true. The flag goes false only when `exec` fails, or when `next` fails and `lastError` is valid. A plain absent row stays silent.

I am choosing this over keeping the optional variant because "absent row" and "read failed" are separate questions. FrmTest's `attachSubject` still needs all three rows, since writes to a missing row store nothing. So it has to check `hasAnswerRow` for each table itself and report which table is missing, then call `loadAnswers` with the flag. Other callers of the removed `loadAnswerRows` probably need the same treatment; I still need to look for them. Tests should pin down three cases. Missing rows give a blank sheet, the flag stays true, and no error is set. A failed query turns the flag false. Attaching a subject with a missing row is refused.